The link tests and the framing code read and write process-wide globals directly. They use gGlb[thread] for per-channel state, gstLinkTimings for timeouts, and gstInit, gstOper and gstPfix for stored parameters. This ties every test to the raw storage layout. Tests mutate parameters without any accessor that records the edit. Any change to how channel state, timings or parameters are held means touching every call site.

The framing tests in this file should get channel state and link timings through the project's accessors, matching the rest of the link code and tests. They should keep checking exactly the same behaviour as today.

Today this test file reaches into gGlb[kThread] to check iProtocol against PROT_NPP1 and to set field41 before TransmitMessage. It sets gstLinkTimings.ackWaitMs directly to shorten the ack wait, to 200 ms in the block resend test and 300 ms in the unacknowledged-blocks test. The framing code these tests drive is switching to Channel(dwThread) and CurrentLinkTimings(). WaitAck, ReadBounded, CollectBlock and ChannelLink are being moved over at the same time. The TCP and connection tests are also switching to EditInit()/Init(), EditOper() and EditPfix()/Pfix(). If this file keeps touching the raw globals, it is probably the one place still coupled to them. It could then quietly stop affecting the state the code under test actually reads.

I am changing the access only, not what gets asserted. Channel(kThread) stands in wherever gGlb[kThread] was used, for both reads (iProtocol) and writes (field41). That means Channel has to return a mutable reference. CurrentLinkTimings() must also return a reference, so that assigning ackWaitMs sticks. The TCP test assigns a fresh LinkTimings() through it, which suggests it does. I could keep the globals and only wrap them in the production code. But then tests and code would reach the same state by different routes, and any later move of that storage would break the tests.

This file does not touch the parameter structs, so it needs no params header. I should check whether the LinkTest fixture resets the timings between tests. Both ack-wait tests shorten the wait, and a leftover value would leak into later tests. The existing assertions still pin the behaviour: no NPP1 offer on CSI links (0x14200), NPP1 offered on the 0x4200 open, and resends once the shortened ack wait expires.